The level-0 FFT transforms pick their path (straight-line kernel, medium transform, or the half-length transform of a real FFT) from their own order thresholds. Those thresholds repeat what initialisation and the size queries decide, and they are about to go away. Nothing stops a record whose order this level never builds, such as a large order or a never-initialised record, from being run with tables it does not have. The transforms should follow the same per-order decision as init and the queries, and return DspErrFftOrder for any order without a built path. Separately, real transforms must accept buffers with no alignment at all, not even a float's.

Today `complexTransform` checks the record's identifier and then branches on `order > kFftMaxKernelOrder`. Any order above the kernel limit goes to `mediumTransform`, with no upper bound. `realTransform` compares against `kFftMaxRealKernelOrder` to pick the real kernel. Inside its half-length helper it compares `order - 1` against `kFftMaxKernelOrder`. Initialisation already refuses orders from the large-order threshold up, so a good record never carries one. A record with a valid-looking head and such an order still slips through, though. It would run the medium transform against tables sized for something else, or index the kernel arrays blindly.

The record header is losing `kFftMaxKernelOrder`, `kFftMaxRealKernelOrder`, `kFftMaxMediumOrder` and the max-order constants. The builder and the size queries now ask `fftRoute(kind, order)` and look at `route->built` and `route->core`. This file has to stop using the constants anyway, and the cleanest fix is to read the same route table. That keeps the transform, the builder and the queries from drifting apart again.

I could keep an explicit range check next to new thresholds, but that would duplicate the route table's knowledge a third time. Instead I'll add a small `builtRoute(kind, order)` helper that returns the route only when it exists and is built, and null otherwise. Both transforms return DspErrFftOrder when it is null, and that check comes after the record check, as now. After that, dispatch is on `route->core`. Complex orders take `FftCore::Medium` or the kernels. Real orders take `FftCore::RealKernel` for the small direct kernels. Otherwise the real route's core names the half-length complex path, so `FftCore::Kernel` picks the complex kernel row at order - 1, and the medium transform runs anything else. A large-order route is not built at this level, so it never reaches dispatch. Negative or oversized orders presumably give no route at all, and they fail the same way.

The second issue is alignment. The real transform's buffer may sit at any byte address, yet `pairedToConjSym` and the split and merge fix-ups read and write single floats through plain `data[i]`. On a misaligned pointer that is undefined behaviour. I'll move those single floats with `simd::loadElement` and `simd::storeElement`, which copy them as bytes. That covers moving X[N/2] between float 1 and float N, zeroing the imaginary slots, and the a ± b step on Z[0]. The kernels, the split and merge passes and the medium transform also touch the buffer, and they still need a look to confirm they cope with a misaligned pointer. The comment I add should state the requirement plainly.

Edge cases: order 0 of a real transform still only zeroes float 1, and the order > 0 guards stay as they are. The paths must not shift at the boundaries. Real orders 4 and 5 should still split between the direct kernel and the half-length path. Complex orders 5 and 6, and 17 and 18, should still split between kernel, medium and unbuilt. The half-length helper must switch at the same place as before, now read from the route.

Tests should pin down several things. A complex or real record with the right identifier but an unbuilt order returns DspErrFftOrder and leaves the buffer untouched. Every built order gives the same output as before. A real transform on a buffer offset by one byte gives results bit-identical to the aligned run, in both directions and with and without scaling.